The two template-paste actions on the report form, one for the findings editor and one for the conclusion editor, currently do nothing. The host's template window puts the chosen template on the clipboard, and a copy in a model file beside the program. Triggering either action should paste the clipboard into its editor. The "add" checkbox decides whether the paste replaces the content or goes at the end. The host's window sometimes leaves nothing pasteable, so when the editor ends up blank the template should come from the model file instead. Without this, doctors cannot insert report templates at all.

Right now `SetModValues_SuoJianPasteFromClipboard` and `SetModValues_JieLunPasteFromClipboard` are empty bodies, so the host's call returns and neither `rich_jcsj` nor `rich_zdjx` changes. The two actions differ only in the editor and the model file name, `sj.rtf` versus `jl.rtf`. I want one shared helper in an anonymous namespace that both call with `tb_Check_Add->isChecked()`. The include changes to `ReportForm_Editing.h`, which probably brings the form's members in scope here. I still need to check that this header really declares these two methods and the editor and checkbox fields.

The helper builds `ProgramDir()` plus `Temp/Model` and creates that folder with `mkpath`, ignoring any failure, since the host writes the files there. If the model file does not exist, it returns before touching the editor. That means a missing file suppresses even the clipboard paste; I accept that the model file marks a template as in play. Otherwise it places the cursor: at `End` for append, or selecting the whole document for replace. Then it hands off to the existing `PasteClipboard` instead of reimplementing rich-text paste. That keeps clipboard handling consistent with the editors' normal paste.

The fallback triggers when the editor's whole plain text has no character above 0x20. This matches how the workstation's Trim treats blanks and control characters, so a paste of only line breaks counts as empty. In append mode, existing text keeps the editor non-blank, so the file is loaded only when the editor was empty too. When the file does load, it replaces the whole content. `RtfToDocument` gets the first try. If it declines, the bytes are decoded with `DecodeWindowsText` and set as plain text, which covers model files that are not really RTF.

I deliberately catch nothing. An open or read failure throws `EFileError` with the path and `errorString()`, and that error reaches the host's call. Tests should cover:
- a blank clipboard with a model file present loads the file;
- real clipboard text wins over the file;
- append versus replace positioning;
- a missing model file leaves the editor untouched;
- an RTF file and a non-RTF file each load correctly;
- an unreadable file raises `EFileError`.